Each test hard-codes its own loopback printer addresses, and the prefixes differ between files: some use one 127.x.y block, others another. This makes it easy for two tests to collide or drift, and hard to see which block a test owns. The tests should all get printer addresses the same way, each keeping its own distinct block, with no literal address strings left in the test sources.

In this churn test, kAddresses lists three literal loopback strings in the 46 block. The CUPS queue URI repeats the first of them as a separate literal, "socket://127.0.46.2:9100". The cups-server and printer-sim tests use 127.77.x.y, while this file and the faults test use 127.0.x.y. There is no single place that owns the scheme. I'm moving every test onto the shared PrinterAddresses helper, where at(block, host) returns the address and each test keeps its existing block and host numbers (46 and 2–4 here). That way the block a test owns still reads plainly in the source.

I'll build the queue URI from kAddresses.first() instead of calling the helper a second time. The URI then cannot disagree with the simulator address the service is started on. The CUPS and faults tests need the same kind of rewrite. Whether the helper keeps the 127.0 or the 127.77 prefix, or unifies them, still needs a look at what it returns. What should stay pinned down is behaviour: the queue points at the same address the simulator listens on, and the churn run still finds it.